The set-lines helper ignores pipe-folder files whose names the listing refuses, so callers never learn that some measurements were skipped. It should report those names alongside its lines. It should also follow the archive code's move from Italian to English names, which currently breaks this helper.

Today setLines calls calculatedMeasurements with only the folder and the output list. If the list is empty it returns early. On an error it records the code and builds the index-file path through Archivio::fileIndice. Otherwise it formats each entry with rigaOrigine. calculatedMeasurements now accepts an optional list pointer that it fills with the names refused by the folder listing. The selection dialog already passes one and shows the result with reportRefusedNames. Because setLines passes nothing, its callers cannot do the same.

I'll pass the result's own refused list rather than a local one. The list is filled before the index is loaded, so it survives both the empty-list return and the error return. When the pipe folder path is empty, calculatedMeasurements returns PathNotFound without touching the list, which stays empty. The archive namespace is now ArchiveTree::indexFile, and rigaOrigine has become originLine, so this helper must use the new names. Its callers probably still need a look to surface the refused names. A test should check that a refused file name appears in the result both with a valid index and with a missing one.